Some test files have single-statement `if` bodies that hold gtest assertion macros but no braces. These trigger the compiler's "suggest explicit braces to avoid ambiguous else" warning. That keeps the build from being warning-clean and can block warnings-as-errors. The tests should compile quietly with behaviour unchanged.

In the PSD save test, the checks against ImageMagick and Pillow output are guarded by `if (c.magick)` and `if (c.pillow)` with unbraced bodies. Each body is a single `EXPECT_EQ`. That macro probably expands into a `switch`/`if`-`else` construct internally, so the compiler sees a dangling-else risk and warns. The PDF writer test has the same pattern: it checks the `n` entries of the cross-reference table with an unbraced `EXPECT_EQ` followed by a streamed `<< object`.

The fix is to put braces around each guarded assertion. I don't want to rewrite the assertions or silence the warning globally, because the diagnostic is useful elsewhere. The test logic stays identical. The colour-bytes check, the RGB comparisons and the read-back through `CZAVImg::LoadFromFile` are untouched.

While cleaning warnings, I'll also drop the now-unused `kFormatJpeg` constant in the filter code. No new test is needed. The existing tests passing unchanged with a warning-free build is the check.